When a helper program is launched detached, the only way to hand it a secret, such as a password, is through its command-line arguments. That leaves the secret visible on the command line. I want a way to start a program detached with extra environment variables set, so that tools which read their credentials from the environment can get them there instead.

Today RunCommandLine only forwards the program and arguments to QProcess::startDetached, so the child inherits the parent's environment unchanged. I'll add an overload that takes a third list of "NAME=value" strings. The existing two-argument form stays as it is, so current callers don't move. The new one starts from QProcessEnvironment::systemEnvironment(), inserts each entry, and launches through a QProcess instance's startDetached(), since the static form can't take an environment.

Parsing splits at the first '=', so a value may itself contain '='. An entry with no '=', or with the '=' first (an empty name), is skipped quietly rather than failing. An empty program returns false up front, like a failed start. A test should check that the child sees an inserted variable, that '=' inside a value survives, that malformed entries are ignored, and that an empty program returns false. Callers that pass secrets still need to be switched to this overload.